The router test for JSON bodies takes the error text it expects for malformed bodies from the same decoder the handler uses. That check is circular. It passes whatever the codec says, even if the text becomes empty or useless, and a side check only makes sure the answer isn't "decoded". The test should pin down the exact error message a client receives for a truncated body and for a type mismatch, so that changes to the message are caught.

At the moment, JsonBodiesThroughTheCodec builds its expected 500 answers through a `decoder_text` lambda. The lambda runs `json::Decode` on the same body and returns `st.error().Text()`. The handler gets its text from the same call, so the comparison is always true by construction. The only real guard is the extra `EXPECT_NE(tc.answer, "decoded")`, and all it proves is that decoding failed. A regression that drops the line and column, or garbles the wording, would still pass. That matters because the text goes straight back to clients.

I'll replace the lambda with literal strings. For `{"listen":` the expected text is "syntax error at line 1, column 9: unexpected end of input; expected '[', '{', or a literal". For `{"connlimit":"x"}` it is "value error at line 1, column 15: cannot unmarshal string into field connlimit of type int64". Once the answers are fixed, the "decoded" side check is redundant and goes, along with the lambda. The comment will say the codec's text is pinned as it stands. Those literal strings have to match what the codec produces now, so I'll confirm them against the decoder's actual output before settling them. One syntax case and one type case are enough to fix both the position reporting and the two message styles.